When a program is read without a window, the progress and outcome on standard error are fixed English text. Meanwhile the window and the rest of the tool are moving to messages that follow the system language or `--lang zh|en`. Headless runs should speak the same language and use the same wording as the window.

Progress should show how far the read has got, how long it has taken and how many requests were repeated. In a log (not a terminal) it should still appear at a steady pace during a second read. On a terminal, a shorter progress line must not leave stale characters behind.

Today every message in HeadlessRead is a separate fprintf to stderr with English text, and all but the terminal progress line carry a hard-coded "progread: " prefix. Each callback has to remember to call endLine first so it does not land on the rewritten progress line. The texts are built from std::string pieces: error.message(), error.description(), hexAddress and the refusal reason string. None of them can go through Qt's translation, so `--lang` has no effect on the headless path. They also drift from what the window shows for the same event.

I want one helper, say, that closes an open progress line and prints the prefix plus UTF-8 text. Every message goes through it, so the endLine calls scattered across replyRejected, verifying, checksumsByAnotherRule, uploadFinished and uploadStopped disappear. Anything that is wording rather than a fixed phrase comes from the shared Words functions: error, address, refusal, progress and summary. The window uses those too, so both speak alike. The remaining fixed phrases go through tr. I could have kept fprintf and only wrapped the format strings in tr, but the summary, the progress line and error texts would still be duplicated and untranslated. Moving them into shared functions is the only way they stay in step.

This pulls other changes along with it. prepareImage has to return a QString warning. replyRejected now receives a Refusal rather than a reason string, so the UploadView interface and its other implementers change too. Errors carry facts that Words can phrase, as the folder-lock error in Station now does. The interrupt message is built from signal_ with tr rather than error.description(), so it is translated. The `--verify` note is named in the "every block a second time" message, and summary is told whether verify was on.

Progress itself is the subtle part. requestSent decides when to print a line in non-terminal mode from summary().blocks % 64. During a second read no blocks are taken, so the count stands still. If it rests on a multiple of 64, every first attempt at a request prints a line; otherwise none does. I key the 64-block pace to the block's position instead: (address - kBaseAddress) / kBlockBytes. That keeps the pace steady on first and second reads alike, still only on attempt 1. The progress text now comes from Words::progress, built from the address, programBytes, elapsed milliseconds since startMs_, and retries. The old "(again)" marker goes away, since retries are counted in the line.

On a terminal, the old code padded with spaces to overwrite leftovers. With translated text of varying length that is guesswork, so I print "\r", the line, then "\x1b[K" to erase to the end. The line must be converted to UTF-8 before printing. qPrintable would mangle Chinese text on a non-UTF-8 locale, which is why say also uses toUtf8. The exit codes stay as they are: 1 on failure, 128 + signal_ when stopped, and result_ otherwise.

A test should pin these down. In non-terminal mode, a line appears for block positions 0, 64, 128… on a first read and again on a verify pass, and none appears on a retry. Any message printed while a terminal progress line is open starts on a fresh line. With the language set to zh, the headless messages come out translated and as valid UTF-8. The interrupted run still prints a stop message and exits 130 or 143.